make_art writes its images even when a control's label overlaps another label or spills outside its panel. Nothing flags this, so broken artwork can ship unnoticed. It also fails when the output directory does not exist yet. The tool should refuse to write images whose layout has such problems, say what is wrong, and create the output directory itself.

Today main parses its arguments, calls art::drawAllImages(scale), and then either composes a preview or writes each Artwork as outDir/name.png. It never checks the layout first. Label placement lives inside the background painter: paintLabel works out label boxes inline from per-kind sizes and gaps, and paintSection measures the title the same way. No code can ask where a label lands without painting it. The painters are moving to shared geometry (labelSpot, sectionTitleExtent, keyboardBed), so a checker can use the same boxes the painters draw. That is better than copying the arithmetic into the check, where it would drift. The check can then be a plain list of messages from art::layoutProblems(). main prints each one with a "make_art:" prefix and exits 1 before drawing anything. This covers both preview and directory mode, so a bad layout cannot even be previewed.

For directory output, I call std::filesystem::create_directories first, with an error_code, and report a failure with its message. That way a missing directory is made instead of failing on the first write, and a path that cannot be created gives a clear error. Raising kAboutH from 180 to 200 probably stops the about box from tripping the new check. A test should pin down that the current layout reports no problems, that forcing two labels to overlap or a label out of its panel produces a message, and that a nested, not-yet-existing output directory gets created.